The truncation test for binary models is too coarse. It only checks that every cut of a saved file yields some message starting with "Load error: " through the full loading path. It should pin down the exact error for a file that holds only the header, and check that every truncation point makes the binary reader itself throw a load error.

Right now EveryCutIsALoadError saves a model with save_binary_model, then feeds each prefix from length 4 up to the full size through test::model_error. It only asserts that the result starts with "Load error: ". That goes through the whole model-loading path, so a cut could be caught by something other than the binary reader and still pass. The test also never checks what message a bare "kfx " header gives.

Instead I want an exact check that "kfx " alone yields "Load error: Binary model is cut short". I keep one end-to-end check that dropping the last byte gives a non-empty error. For every cut from 5 upward, I wrap the bytes after the 4-byte header in SDL_RWFromConstMem and call Model::read_binary_model directly, expecting util::LoadError. This probably means read_binary_model must be callable from the test and must throw LoadError on short reads. That needs a look.